The sources do not follow the project's code style consistently. Several test and source lines run well past the usual column limit, comments sit one space after the code in some places and two in others, closing namespace comments differ between files, an include block is out of alphabetical order, and some constant tables are packed by hand. Running the formatter on any of these files produces unrelated churn, which makes reviews noisy. I want the whole tree to be formatter-clean, so that running the formatter changes nothing, with no change in behaviour or in test expectations.

The report tests for BuildTaskReport and BuildCompositeReport compare against long Japanese expected strings, often written as a single EXPECT_NE(text.find(...), std::string::npos) call or a long Lines({...}) list. Many of these lines are far wider than the rest of the code, probably well over 100 columns. The other files have the same kind of problem: report and JSON tests with long starts_with and find calls, a BuildCompositeReport line that builds the STLI1 text inline, trailing comments with a single space, the "} // namespace" form, and "view_helpers.h" listed before "select_all_edit.h" and "up_down.h".

The cause is simple. This code was written or edited without the formatter being run, so hand layout and formatter layout have drifted apart. Whoever next runs the formatter on one of these files for an unrelated edit gets a mix of real and cosmetic changes.

I will run the formatter over the tree as a whole rather than fixing lines by hand. Hand-wrapping only the worst lines would leave the tree still not matching the formatter, and the next run would reflow them again. Letting the tool decide means the caption tables become one entry per line, the button pointer array is realigned, the includes are sorted, and comment spacing becomes two spaces, all in one pass. The drawback is a wider, noisier change, but it is entirely cosmetic, and doing it once is better than leaking it into later feature work.

The main thing to watch is string literals. The formatter breaks at argument boundaries and does not split literals, so expected texts such as the CLI header line or the "dltLI2 = 0.82 X (1/0.55 - 1/0.65) = 0.23" line keep every byte. Inside Lines({...}) only the positions of the breaks between elements move, not their order or content, so "総合持ち上げ指数CLIは計算できませんでした。" and the ruler rows stay the same. The Japanese text is multibyte, so the formatter's column count may differ from display width. Some lines may therefore still look long on screen. That is acceptable as long as the tool treats them as stable. Streamed "<< text" diagnostics move to their own line but keep working. Realigned trailing comments, such as the one after the ReadWholeFile check, only shift whitespace.

Nothing else needs to change in logic. The include reorder in the widgets file is safe only if those headers do not depend on one another's order. I still need to check that the build is happy with view_helpers.h coming last. The STLI1 wrap in BuildCompositeReport is a pure line break inside the same expression.

For verification, the existing tests are the main guard. Every expectation string and every comparison must stay the same, so the TaskReport, CompositeReport, KazReport and AtomicWrite tests should pass exactly as before. Beyond that, running the formatter a second time over the whole tree should change nothing. That is the property this change is meant to establish and keep.